In demo mode, the operation journal records the wrong device for a configuration write. The entry should name the simulated interface the program actually wrote to, such as "sim1", and never a real device on the machine, so demo journals stay truthful.

Today the journal context lambda in MakeProgramJournal captures only the editor and ports.catalog. When a report exists, it resolves session.ComPortNumber through the plain catalog lookup. That lookup knows nothing about how the demo remaps COM numbers onto simulated ports. So the recorded device is whatever the catalog says that number means on the host, not the port the program really opened. I'll also capture ports.comPorts. When it is present, I resolve the number through a DeviceOfCom overload that takes the ComPortMap, which calls comPorts.target(number, catalog) before computing the stable name. This goes in the journal module beside the existing helpers.

When comPorts is null, the behaviour stays the same: the old catalog-only path still runs. Returning early when there is no report keeps language and file filled while device stays empty. A null catalog still falls back to an empty list. A test writes a configuration in the demo fixture, reads the "zmt4824-demo" journal, and checks that the last record's device is "sim1".